The fake firewall rule object has two boolean properties, Enabled and EdgeTraversal. Their getters and setters are written out by hand, once per property, as near-identical copies. Each getter turns the stored bool into VARIANT_TRUE/VARIANT_FALSE, and each setter treats anything but VARIANT_FALSE as true. The text and port properties already go through shared helpers keyed on the StoredRule member. The boolean ones should work the same way, so their conversion rules live in one place and cannot drift apart. Observable behaviour must stay exactly as it is.

Today get_Enabled and get_EdgeTraversal each call Get with their own lambda that picks a field and hands back VARIANT_TRUE or VARIANT_FALSE through Give. put_Enabled and put_EdgeTraversal each call Change with a lambda that stores value != VARIANT_FALSE and returns S_OK. The two pairs differ only in which field they touch. Text properties such as interfaceTypes already go through PutText, and ports through PutPorts, both taking a std::wstring StoredRule::* member pointer. So the class already has a clear pattern, and the bool properties are the odd ones out.

I'll add a private pair of helpers, GetFlag and PutFlag, that take a bool StoredRule::* member. They sit next to PutPorts and keep the same Get/Change/Give plumbing, so locking, null-pointer handling in Give and the return codes stay whatever Get and Change already do. The four accessors then become one-liners. I could fold the bool case into a template shared with the text helpers, but the conversions differ: BSTR copying versus VARIANT_BOOL mapping. A separate small pair reads more plainly than a generic one with type-dependent branches.

The edge case is the input side. VARIANT_TRUE is -1, but callers may pass 1 or any other nonzero value. Comparing against VARIANT_FALSE keeps accepting those as true, exactly as now. The static_cast to VARIANT_BOOL on the getter stays so the ternary's type is pinned. I don't expect anything outside this class to need changing, because the COM interface signatures are untouched. The existing firewall tests that read back recorded rules should keep passing unchanged. A test worth pinning is that putting a nonzero value other than VARIANT_TRUE reads back as VARIANT_TRUE for both Enabled and EdgeTraversal, and that VARIANT_FALSE reads back false.